The high-score table is sometimes saved in the game's data folder and sometimes in a per-user folder, depending on whether the data folder is writable. Scores should always live in the single user folder that holds remembered options, which users can choose with --userdir. Scores that older versions saved must not be lost.

Right now HighScore::FilePath returns the data-folder copy of HighScore.txt whenever access reports the data root as writable. Otherwise it builds $XDG_DATA_HOME/reedjumper or ~/.local/share/reedjumper itself and calls mkdir on it. So where the table lives depends on install permissions, and it ignores the user folder that is now set up at startup. I will make FilePath return UserFolder::PathOf(kFileName) and drop the local folder logic. I will also add a static DataFolderPath for the old location. In Init, when no override is set, UserFolder::CarryOver moves the old table across once and leaves the original where it is.

One edge case is a user folder that cannot be created or take the file. For that, a private ReadPath falls back to DataFolderPath when the user-folder file does not exist and no override is set, so old scores can still be read. Load must call ReadPath. Tests should check a few things: old scores get carried over, the carry-over does not repeat once the user file exists, and the override path skips both the carry-over and the fallback. The play-scenario helper's HighScoreFile has to point at the user folder.